SecureStore's secret API is hard to follow. Platform-flavoured names like keychainGet, keychainSet and keychainDelete sit next to a separate QString-taking setSecret. Callers and tests should use one consistently named, byte-based set of read, write and remove calls, so secret handling reads uniformly across the project.

Right now secrets go through keychainGet, keychainSet and keychainDelete, which take and return QByteArray. Beside them is setSecret, which takes a QString and presumably encodes it. Two spellings do the same job, and the keychain prefix names the backing mechanism rather than the operation. I am settling on readSecret, writeSecret and removeSecret, all working on bytes. I drop the QString overload rather than keep it, because one byte-level entry point is easier to reason about and callers can pass QByteArrayLiteral. With the overload gone, a value like "sécond" travels as raw bytes from the source literal, so the read-back compare to the QString "sécond" is probably still valid, but that needs a check.

The rename reaches every test that touches the store. That includes the first-run onboarding check, which expects the mail password "abcdefghijklmnop" to be present and no apollo key. AppState::toggle becomes toggleModuleEnabled in the same sweep. Production callers of the old names still need a look.

Tests should pin down several behaviours. An empty write reads back as an empty value rather than none. A later write overwrites an earlier one. A removed key reads as absent. Loading without a file creates no master key.